When a framework run fails, the framework only learns why from the run's error log next to the output. If that log cannot be written, for example because the disk is full or a file-size limit is reached, the reason is lost. Under a size limit the process can even end silently. What cannot be written should instead be reported on standard error, together with the message itself and the reason the log write failed. Whatever part of the message did fit should stay in the error log, so that nothing is hidden.

Today OpenErrorLog opens output.err with fopen in "w+" mode and wraps it in a wxLogStderr. If the open fails, it falls back to stderr. Nothing checks whether the later writes succeed, so a short or failed write vanishes. Worse, nothing handles SIGXFSZ, so a write past a file-size limit can end the process at once, with no word to anyone. OnExit also deletes the .err file when it is empty.

My plan is to ignore SIGXFSZ in OnInit. A write past the limit then fails with "File too large", like a write onto a full disk, and I can report it. In place of the bare FILE and wxLogStderr, I want a small log target, RunErrorLog, that owns the file and notices failed or partial writes. When a write fails, it states on stderr that the error file could not be written, gives the reason, and then gives the message. FrameworkRunApp keeps a raw pointer to it as the active target. CloseErrorLog flushes, detaches the target, closes it and deletes it. The size check in OnExit goes away. Whether an empty log should still be removed, and where, needs a look. The file must still exist when a write to it failed.

The test runs under file limits. With a limit of "0" and no input file, the exit code is 1. Stderr must name the error file with "(File too large)" and also carry "The input file does not exist.", and the .err file must still exist. With a limit of "1", a damaged input sits in a deeply nested folder so that the message is too long for the room. The kept log must be exactly 1024 bytes, and the kept text and "a quoted text is not closed." must appear on stderr.